The tool-gesture tests also check how a document mode picks the selection mode for a tool. That is engine logic, not gesture behaviour, and it forces the file to depend on the engine. Each behaviour should be tested once, in its proper place, so the suite stays lean and easy to maintain.

The gesture test file ends with ModifyModeInvertsOptionForPencilsOnly. It loops over a small table of integer cases, casts them to SelectionMode, DocumentMode and AnalysisTool, and compares KVDocumentMode::selectionModeForTool against the stored mode. It never builds a ToolGesture. It is also the only reason the file includes engine/KVDocumentMode.h. The other tests only press, drag and release gestures. This fits the wider cleanup, where overlapping tests are being folded together or dropped.

I could move the test instead of deleting it. Before I delete it, I need to check that the KVDocumentMode tests already cover the pencil-only inversion under modify mode, including the cases where the option is left alone. If they don't, I'll carry the table over there. Once the include is gone, the file still needs AnalysisTool for PathsStopAtTheirCapacity. That probably comes through gesture/ToolGesture.h, but I'll confirm it with a build. No other edits should be needed here.